The font, colour and text dialogs of the resource editor are tied to the text row class. Each keeps its own reference to the row and repeats the same code to die with the row, hand back the result and close. They should work for any row that can take a chosen text, and share one way of doing this.

Right now TextEdit, FontSelect and ColorSelect each hold a Ref<TextResView>. Each reads the starting text with stringValue(), and on OK pulls the field's string with XmTextGetString, calls setText, frees the string and deletes itself. Each also overrides delNotify so that it dies when the row does. The three copies differ only in small ways, such as the early return in FontSelect and ColorSelect when no row exists. I'd rather not leave that glue duplicated and pinned to one concrete class. Instead I'll have the dialogs talk to a small interface and put the shared logic in a templated Chooser base over the generated _base classes.

On the row's side, TextResView takes on ChooserClient. setText becomes its override. chooserText returns stringValue(). lifetime() returns the row as an Lobject, so the chooser can probably track it through a Ref and go away when the row is deleted. The dialogs lose their TextResView includes. Tests should check that OK delivers the field text to the row and marks it edited, and that Cancel and the window manager's close leave the row untouched. They should also check that deleting the row closes an open dialog, and that a chooser built with no row does nothing on OK.